The command line's own refusals come out in English, whatever language the user has chosen. Examples are a date before the pickers' minimum, more --row than the sheet has rows, a row with too many fields, and a failed settings analysis. They should follow the language in use, like the rest of the output, and never come out empty.

Today the verbs throw hard-coded English strings. Examples are "--date: the earliest date to select is …", "--selected: …", "at most 12 --row", "more than seven fields" and "the settings analysis did not run". The check, filters, generate, search and stats verbs each repeat their own copy. The rest of the output already goes through state.messages and the said helper, so these refusals are the odd ones out. The "12" is also written by hand rather than taken from TipSheet::kRowCount. I am adding message entries for these failures and one shared helper in the check output code that fills placeholders the way said does. There is one difference from said: a language's message file can be shorter than the table. In that case the text would come back empty and the user would see a blank error. So when the localized pattern is empty, I fall back to the built-in MessageTable's text for that entry.

Two thin wrappers keep the callers short. One takes the option name for the earliest-date refusal, because --date and --selected share it. The other handles too many rows. readRow now needs the whole AppState, not just the tip sheet and messages. Tests should check two things. First, a short message file still yields the built-in text. Second, the limits come from kMinimumDate and kRowCount.